The `show` mode of picture-consumer always displays a file at its natural size. That is too small to judge metafile-style formats, which can render at any scale. It also gives no hint of how the file was decoded, and when reading fails the window is just empty.

I would like `show FILE` to accept an optional zoom factor, `show FILE ZOOM`, so that scalable formats are drawn larger. The window should also say under the picture which format was used and the resulting size, or give the reader's error when nothing could be read. The usage line should document the new argument.

Today `Show` builds a bare QLabel, sets its pixmap from `Read(file)`, titles it with the file name, adds an 8-pixel margin, and runs the event loop. Two things are lost there. First, there is no way to ask the reader for a bigger rendering. Second, whatever the reader knows after reading, such as the detected format or an error string, is thrown away, because the helper hands back only a QImage. For vector-backed formats the natural size is often small, and a failed read simply shows an empty window with no explanation.

I will drop the `Read` helper in this path and create a QImageReader myself. That lets me call `setScaledSize` before reading, and afterwards still use `reader.format()` and `reader.errorString()`. Scaling the pixmap after reading would only enlarge pixels. Asking the reader means formats that can render at a given size do so, which is the whole point. I only set the scaled size when `zoom > 1` and `reader.size()` is valid, because some handlers cannot report a size up front. For raster formats the request may be ignored or may be honoured by resampling. Either way, the caption reports the actual image width and height, so what happened stays visible. The window becomes a QWidget with a QVBoxLayout holding the picture label and a caption label. The caption shows the file name, format and dimensions, or the error string if the image is null. The title stays the last path segment.

In `main`, `show` must accept three or four arguments. The fourth is parsed with `toInt()`, and a missing fourth means 1. A non-numeric value gives 0, which the `zoom > 1` check treats as no zoom, so it never requests an empty size. The usage text gets `[ZOOM]`, and the header comment documents it. A test should check that zoom 2 on a metafile doubles the reported dimensions, and that an unreadable file shows the reader's error instead of a blank window.